When the playlist is hidden, the focus must move to a real control of the main dialog. That control has to be visible and reachable with the Tab key. Ending on the dialog window itself, or on a control that cannot be tabbed to, leaves keyboard users without a sensible place to continue. The test should reject both outcomes.

After hiding the playlist, the test checks only three things about GetFocus: it is not null, it is not the list (item 1000), and it is visible. The dialog window is visible too. So if the focus falls back to the dialog itself, the test still passes, and so does a visible control without a tab stop. That is weak: it does not prove the focus went anywhere a user can work from. I will require that the focused window is a child of the dialog (IsChild), is visible, and carries WS_TABSTOP in its style.

I will not pin a specific control id. The check should describe the wanted behaviour, not whichever control the hiding code happens to choose now. If the stricter test fails, the code that moves the focus when the list is hidden needs a look, probably to pick the next tab-stop control rather than the dialog. I will also reword the comment above the check.